A deeply nested ExecutionPlan can crash the process with a stack overflow. Copying, comparing, destroying and walking a plan all recurse once per level of nesting, and so do the JSON and MessagePack writers. A plan built or read with many thousands of nested levels therefore brings down the thread, either when it is written or simply when it goes out of scope. I want these operations to cope with plans of any depth. I also want a way to ask how deep a plan nests, so that the runtime can refuse plans that are too deep for the interpreter to run. Then a hostile or buggy plan produces an error instead of a crash.

At present ExecutionPlan relies on the implicitly generated copy constructor, copy assignment and destructor, and operator== is inline as `v_ == o.v_`. Nested plans sit in Box<ExecutionPlan>, which owns a unique_ptr and compares by dereferencing it. Each of these operations therefore recurses through the variant and Box once per nesting level. A long chain of Box-wrapped plans turns the destructor alone into deep recursion, so merely dropping a plan from a reader can exhaust the stack. The query walks such as node_count probably recurse in the same way.

My plan is to declare the copy operations, the destructor and operator== out of line and implement each with an explicit stack. Moves can stay defaulted and noexcept, because moving only transfers the top unique_ptr. To tear a plan down without recursion, the destructor has to detach the nested plans before their parent dies. I am adding a non-const `Box::get()` for that, documented as null only once moved from. The destructor will move nested plans out onto a vector, and it must tolerate a null Box left behind by an earlier move. I am also adding `depth()`, which returns 1 for a step with no nested plans. The runtime uses it to check plans against a fixed maximum depth before executing, so the interpreter can keep its recursive shape. An iterative interpreter would be a much larger change. The writers move to a fragment-with-holes scheme so they also need no stack of their own. The readers already cap their depth, and the runtime comment ties that cap to the limit.

Tests should build a plan nested far past any plausible stack, on the order of a million levels. That plan should copy, compare equal to its copy, compare unequal after changing a leaf, report the right depth, serialize, and be destroyed without crashing. A moved-from plan must also destroy cleanly. execute and execute_parallel should reject a plan one level over the limit with the depth message and accept one exactly at the limit.